The pairwise comparison `Vergleich` is called very often, and most pairs are settled by its quick tests: the direction determinant, the separation checks and the parallel test. The function body still carries the handling of zero-length pictures and the whole fall-back path (shared end, bounded crossing, exact comparison). That makes the hot function large, and it probably inlines and schedules poorly. The quick path should stay lean while every decision, including rounding margins and special cases, stays exactly the same. Behaviour must not change. Only the shape of the hot path should.

Today `Vergleich` first reads the two `Schnelltest` entries. If either picture is a point, it handles that case inline. In central projection it tries `SummenVergleich`. Otherwise it uses the cross product of I's direction with the offset between the first ends, checked against `Toleranz`, then compares distance sums, and falls back to `EineBildgeradeParallel`. After that comes the determinant `D`. If `dd` is at least 2e-9 and at least 1e-4·n·n, the crossing is classified quickly. Otherwise the parallel branch decides or delegates. Whatever remains goes through `GemeinsamesEndeWahr`, optionally `KreuzungSchranken` when `MitSchranken` is set, and finally `VergleichGenau`.

The point case and the slow tail are rare, but both sit in the body of a function that runs for every pair. The slow tail builds several references and makes calls with many arguments. That inflates the frame and register pressure of the common path, and probably keeps the compiler from inlining `Vergleich` into its caller. The need is code layout, not correctness.

My plan is to move both rare branches into their own functions marked `[[gnu::noinline]]`, with the same `(Zwischenspeicher&, int, int)` signature. `Vergleich` then just tail-calls them. One function is for point pictures and one is for the pairs the quick tests leave undecided. The bodies move over verbatim, so every comparison keeps its exact form. That covers `>=` against `Toleranz`, the strict `>` versus `>=` on `T.Summe`, the `sicher >= 0` / `sicher == 1` pattern, and passing `&z.Fest[ui]` and `&z.Fest[uj]`. I could instead mark the branches `[[unlikely]]` or rely on profile-guided layout. But that doesn't stop the compiler from inlining the heavy calls and growing the frame. An explicit out-of-line function is the most dependable way to keep the quick tests small. Splitting further, say putting `KreuzungSchranken` in its own helper, gives nothing extra, because the whole tail is already rare.

There are edge cases to check. The point function must still read `a.Punkt` for i specifically. The asymmetry matters: only when i is not a point does the determinant with I's direction apply. The comment about `LageZweierGeraden2D` goes with the code into the new function so that reasoning stays next to it. The tail keeps its `static_cast<std::size_t>` index conversions. `Vergleich` still reads `a` and `b` before the point test, because the quick tests need them.

Nothing else should need to change if these helpers stay in the same translation unit and ahead of `Vergleich`. I should still check whether a header declares or uses the pieces being moved. I also need to check whether any other caller expects `Vergleich` to stay the single entry point. It does stay so. The attribute is GNU-specific, so I should confirm the project only builds with GCC/Clang or tolerates unknown attributes.

For tests, a randomized comparison is the natural check: for a broad set of segment pairs, results must match before and after. The set should include point pictures on either side and both together, in central and parallel projection. It should include near-parallel pairs that fall just below the `dd` thresholds, pairs sharing an end, and cases with `MitSchranken` both on and off. Keeping the existing ordering or visibility outputs identical pins down that the split is purely structural.